The instrument's answer to a host's output speaker arrangement is not pinned down by any test. A host can send any 64-bit speaker mask: empty, a single defined or undefined speaker bit, the top bit, stereo with an extra bit, or every bit set. We need to be sure the instrument never throws on any of these. It should accept only arrangements it can actually play (mono, stereo, and a lone centre or mono speaker) and refuse the rest. Afterwards it should always report a mono or stereo output bus whose channel count matches what it renders, and it should keep playing.

The test file already has table-driven suites built on HostBoundaryTable with a rowName helper, for example OutOfRangeIndex, which checks that bad indexed calls are refused without an exception and that the instrument still plays. Speaker arrangements passed to setBusArrangements have no such coverage. That is a host boundary where the input is an arbitrary SpeakerArrangement bitmask, and I want the same guarantees there. Whether the current implementation already meets them still needs a look. The test is what will tell me, and any plugin fix belongs in that other file.

I will build the rows programmatically instead of hand-listing a few cases. A loop over all 64 bit positions covers every single-speaker mask, defined or undefined, with no guessing about which bits the SDK names. Only kSpeakerC and kSpeakerM expect kResultTrue, because alone they describe a one-channel bus the instrument can render. The fixed rows cover kEmpty (refused), kMono and kStereo (accepted), kStereo with the top bit OR'd in (refused, since that is three channels), and all bits set (refused). I keep the top bit as a named constant built by shifting an unsigned SpeakerArrangement of 1 by 63, so the shift is well defined. I call the instrument with a null input array and zero inputs, since it has no input bus.

The assertions need care. A lone kSpeakerC is accepted, but the plugin will probably report kMono rather than echo the centre bit back. So when the call succeeds I compare channel counts via SpeakerArr::getChannelCount, not the raw masks. Whatever the answer, getBusArrangement on output bus 0 must return kResultTrue and report exactly kMono or kStereo. numOutputChannels must equal that reported arrangement's channel count, so that what the instrument says matches what it renders. On refusal I check only that a playable bus remains, not which one. That keeps the test independent of whether the previous arrangement is kept or reset.

I will wrap the call in ASSERT_NO_THROW and seed the result with kInternalError. That way a thrown exception and a missing assignment are both caught rather than mistaken for success. After every row I will call expectStillPlaysAndRoundTrips, matching the out-of-range suite, so a bad arrangement cannot leave the processor in a state that breaks rendering or state save and load.

Row names follow the existing rowName pattern: descriptive names for the fixed cases and "Bit" plus the index for the loop. A failure then points straight at the offending mask. If any row fails, the fix belongs in the plugin's bus arrangement handling, not in the test expectations.